The pass that lists held hexes looks at the stack of every hex on the map, even when the viewers are not wanted and only hexes held by either side matter. Most hexes are held by nobody, so this wastes time on a frequent path. The listing should be cheaper while the held-hex lists come out exactly the same.

Today the constructor loop goes over every column and row, calls Holds_No_Piece on each hex, and only then sorts it into viewers_, enemyHeld_ and viewerHeld_. The viewers are only gathered when listing is Listing::WithViewers. Without them, only Hex_Held_By_Side for s_.enemy and s_.viewer can put a hex in a list. The plan is to fetch the HexRecord once and, in the WithoutViewers case, skip any hex whose control is neither s_.viewer nor s_.enemy before its stack is examined. The WithViewers path keeps the full scan, because a viewer hex need not be controlled by either side.

This is sound only if Hex_Held_By_Side cannot return true for a side unless hex.control equals that side. I infer that it works this way, but I still need to check it, including any contested or neutral control value. A test should build maps with pieces on uncontrolled, viewer-held and enemy-held hexes and confirm that both listings give the same enemyHeld_ and viewerHeld_ as a full scan.